The shared capture-engine state class is read and written by two threads: the streaming thread that runs the motion detector, and the UI thread that does everything else. Its header comment explains the locking rules in general terms, but none of the field groups say which thread writes them and which reads them. Anyone changing a field has to search every use to learn whether the other thread touches it. Each group should state its writers and readers. Fields that no longer serve any purpose, such as the bytes-per-pixel value that is only ever set, should go.

Today the class comment for EngineState gives the general rules. Scalars are atomics. A read-modify-write that both threads make uses compare-and-swap. The live and still buffers are copied under one lock. The reference frames belong to the streaming thread. Below that comment the fields sit in labelled groups: frame geometry, per-camera runtime settings, detection state, camera sequencing, recording and snapshots, zones and calibration, modes, and main tick bookkeeping. Only a few groups carry any ownership note. LastScore is marked streaming-thread only, and SnapshotRequest explains that it is cleared under the buffer lock. For every other atomic a reader cannot tell whether it crosses threads or is simply an atomic by habit.

The cause is that ownership information is spread across the call sites. To learn that Confirm is touched only by the detector, or that VisitCount is used only by the camera switcher, I have to trace every use. I will write that knowledge down once, at each group. I will first widen the class comment so that "streaming" and "UI" have fixed meanings. Streaming is CMotionGrabber::BufferCB and what it calls. UI covers the topics, timers, dialogs, remote serving and the graph build. Each group then gets a short line saying who writes and who reads.

I could annotate every field, or wrap fields in owner-typed accessors. Per-field comments would be noisy, because most groups have one uniform pattern, for example UI writes and streaming reads. Accessors would mean changing every call site for what is only documentation. Group comments fit the way the class is already laid out. I name exceptions inside the group where they exist. Sensitivity is the only runtime setting that streaming also writes, because auto-calibration steps it by compare-and-swap. In camera sequencing, FrameDone is set by streaming and cleared by the main tick, while Armed and RefreshRequest go the other way, with RefreshRequest cleared by compare-and-swap. ViewWindow is the one main-tick field read off the UI thread, by whatever posts. GateOpen is UI only. The frame geometry fields split as well. Width, height and pixel count are written at graph build, before the stream runs. FrameLength is written per frame by streaming and read by remote serving.

The edge cases are the fields with mixed writers. SnapshotRequest is set by the UI and also by streaming through RequestSnapshotIfIdle. The comment has to say so and keep the existing statement that clears happen only under the buffer lock. It should also note that TimeLapseShot travels with it. The recording countdowns are started by streaming on motion and counted down by the main tick with DecrementIfPositive. StillSampleTime is written under the buffer lock together with the still.

While tracing, I find BytesPerPixel. Its only write appears to be the reset to 3 in PrimeForStart, and I find nothing that reads it, probably because the detector now works from FrameLength and the geometry values. Documenting a field with no reader would be misleading. I will remove it from the class and delete the assignment in PrimeForStart. Before removing it I still need to search the whole project to confirm there are no remaining readers.

This is a comment-and-removal change, so behaviour should not move. The real check is a clean build, which proves nothing else references BytesPerPixel. Any existing tests around PrimeForStart and ResetOnStop should still pass with no change in values. A test would be hard to justify for the comments themselves. Confirming each ownership claim against the call sites is the review work, and I will do it group by group.